A Roamlet today exposes only its relay, its device identifier, its device information and its capabilities. The header comment admits that its traffic children (mobile streams, basic triggers, basic latency analysers, latency-distribution analysers and HTTP clients) "come with the mobile traffic", so a user has no way to make or list them. We want a Roamlet to own these children as families: add one, get the list in the order they were added, and remove a single one. Each must be released when the Roamlet is finalized. Without this there is no traffic to measure on a mobile device.

Right now the Roamlet header says the traffic children will arrive with the mobile traffic, and the Impl comment reserves room for them between the identifier and the capability list. Nothing holds them yet. The types now exist: StreamMobile, TriggerBasicMobile, LatencyBasicMobile and LatencyDistributionMobile. So I can give the Roamlet four families: transmit streams, plus basic trigger, basic latency and latency-distribution receivers. HTTP clients are probably still to come. The class comment states the ownership and the "one family each, in the order they were added" rule. I am not writing each Add/Get/Remove by hand. I am using the project's LW_CHILD_FAMILY macro with Detail::NoPrecondition(), since the other objects already build child families this way. That keeps the rules uniform. Add creates on the relay and adds nothing if that fails. Get returns the list. Remove releases exactly that child without waiting for its destroy command and ignores any child it does not own.

Declaration order decides teardown, because PrivateRecord tears down in reverse order. I declare the ChildLists after the identifier and before the capability list: triggers, latencies, distributions, streams. In reverse that releases streams first, then distributions, latencies and triggers, and only then the identifier. The Impl comment needs rewriting to match. Finalize must release the families before it sends "MobileDevice.Destroy". I still need to check that the existing Finalize clears these ChildLists and does not rely only on destruction. The header only needs forward declarations. The source file includes the four mobile headers and ChildFamily.h.

Tests should cover several things. Add should return a child that appears in Get, in insertion order. A failed create should leave the list unchanged. Removing another Roamlet's child should do nothing. Finalize should send each child's destroy before the device destroy. The latency-distribution analyser should start counting at creation. StreamResultSnapshot and StreamResultHistory also gain constructors taking a StreamMobile, so a mobile stream's results can be read.